The fuzz target for the MPEG-4 decoder context drives every run through whatever primitive forms the host processor's detection picks. The generic, SSE, SSE2 and SSE3 forms therefore never all get fuzzed on one machine. The input should let the fuzzer choose which processor class's forms decode, so that every form's decoding paths are exercised under the sanitizers.

The target currently reads an 11-byte header: width and height, the frame-method mask, the reset nibbles, the second width and height, and the shortfall byte at offset 10. It then opens the context and feeds it up to eight frames. Nothing in that header touches processor selection. The decoder runs its own detection on each call, so only the host's class is covered. The sibling mp4dec entry target is getting the same treatment, taking one more setup byte mapped through cpu_class::CpuClassOfByte. I'll follow that pattern here to keep the two targets consistent, rather than invent a different encoding such as a bit packed into the mask byte.

I raise kSetupBytes to 12 and read data[11]. The header comment says it picks the class modulo 4: generic, SSE, SSE2, SSE3. Before Open, I call cpu_class::ForceCpuClass and abort if it fails. That makes the fuzzer report a broken selection instead of quietly decoding with the wrong forms. Forcing the class once per input is enough, because the class's processor stays installed and the decoder's repeated detection keeps returning the forced forms. Every byte value maps to some class, so there is no rejected range to handle. The sanitizers and the existing canary checks cover each form the same way they cover the host's form now.